The navigator's buttons show no tooltip whenever the list of hints is empty or shorter than ten entries. That leaves the user with bare glyphs like "|◀" and "✎". Every button should always carry a Portuguese hint. A supplied hint should still win for the buttons it covers.

Today TDBNavigator::SetHints walks the ten buttons and gives each one hints_[i] if the list reaches that far, and an empty QString otherwise. So SetHints({}) blanks every tooltip, and a one-entry list blanks the other nine. The constructor never sets hints at all, so a fresh navigator starts with no tooltips either. I want a fixed table of Portuguese defaults, one per button, in glyph order, from "Primeiro registro" to "Atualizar os dados". SetHints falls back to the table entry for any index past the end of the supplied list. I also call SetHints({}) in the constructor so a new navigator already shows the defaults. Keeping the fallback inside SetHints, rather than in every caller, means an empty list can never wipe the tooltips again.

An existing test says hints "may be empty". It only calls SetHints({}), so it probably still passes, but I need to check it. The new test should cover two cases. With an empty list, the first button reads "Primeiro registro" and the last reads "Atualizar os dados". With the list {"Início"}, the first button reads "Início" and the last still reads "Atualizar os dados". In both cases, no button's tooltip is empty.